The per-record owner region is larger than it needs to be. A shot needs about 5 KiB, and doubling the region measured no faster while keeping more memory in play. I want the region halved. The lifecycle tests must still hold at the smaller size: a larger tree may now spill into C-library blocks, so no test should assume that a whole enemy tree fits in its record's own blocks. The graft test should also state what it depends on rather than pass by accident.

Halving ENTITY_OWNER_BLOCK_BYTES from 16384 + 64 to 8192 + 64 keeps the extra cache line, so the regions' first lines still spread over the cache sets. A shot still fits easily. The enemy tree used by AnEntityIsBuiltInItsRecordsOwnBlocks is another matter. That test builds m_enemy and expects root->children[0], that child's first atom and the children array all to come from the record's block. At the smaller size, part of that tree probably comes from the C library, and those expectations would fail even though the allocator is behaving as intended.

I could enlarge nothing and just drop the child checks, but that tests less. I'd rather build the case the region is sized for: a one-node entity written with DnaWriter, node().mainBody() then close(), the way a shot is. On that node I check the root and entity->atoms.data as before. I also check root->atoms[0], the root's atoms array and its params.entries, so the node's own lists are covered in place of the children. A short comment says that larger trees go on in the C library's blocks. The skip when ownerBlocksReserved() is false stays.

The graft test has a hidden precondition. It only means something if the grafted item was built in the first record's blocks; if the item spilled, "keeps its blocks" holds trivially. So I take the record number before graftOnto and, when owner blocks are reserved, assert that ownerOfBlock(item) equals that record. An ASSERT makes the test stop if a future size change pushes the item out, instead of passing silently.